When the query builder compares a date field such as 起始时间 with a picked or typed day, it writes a bare field comparison. Stored values that carry a time of day then miss "=" on their own day and land on the wrong side of "<" and ">". The condition should compare the day the stored value falls on, so each relation holds at that day's bounds. A date the user types with a time of day should still compare that exact moment.

Today the builder writes a day as a plain comparison, for example 起始时间>=#2001-5-1#. The database probably treats #2001-5-1# as midnight, so any value stored with a time counts as later than it. That breaks "=", "<=" and ">" for moments that fall during the given day. The query compiler should wrap the field in DateValue(...) so that the stored value's day is what gets compared. Adjusting the literal, by adding a day or turning "=" into a range, would need separate handling for each relation. Wrapping the field covers all six relations the same way.

When the date the user gives contains a time, judged by an ASCII or full-width colon, the field stays unwrapped and the moment is compared as written. In this dialog test, the "date as typed" row should now expect DateValue(起始时间)>=#2001-5-1#, with the same count of 6. The window tests need the same update for their expected lines. New rows should check each relation and each day against the oracle, and should also check that a moment written with a time stays unwrapped.